Tests cannot reproduce a file system whose clock is too coarse to show a change, such as FAT with its two-second steps, where two writes within one step leave the same stamp. Tests need a way to make every file stamp behave that way, with the times dropped, and to turn it off again, so the code that detects changes can be tested against such systems.

Right now fileStamp has two separate platform versions. The Windows one reads the stamp through GetFileInformationByHandle on the OS handle. The other one uses fstat. Each fills FileStamp straight from the system, so a test gets whatever the local disk reports. It has no way to pretend the modification time cannot tell two writes apart. I'd rather not add a test branch to each platform version. Instead I'll rename both to a static systemFileStamp and add one shared fileStamp after the #endif. It calls systemFileStamp, and only when that succeeds does it pass the stamp through an optional filter. A failed stamp still returns false and the filter never runs.

The filter is a std::function kept in a function-local static inside an anonymous namespace. A new setFileStampFilter replaces it, and passing an empty function turns it off. The header has to declare that function and say what it is for. It probably also needs <functional>, which I should check. The filter is global and not locked, so a test should set it and clear it on the same thread while nothing else is reading stamps. A test should show that with the times dropped, a rewrite of the same size is still caught by whatever else the stamp holds, and that clearing the filter brings back the normal stamps.